The shader check that runs before the SPIR-V validator refuses any function of more than 128 blocks. That is far smaller than what a compiler produces when it inlines a big shader into one function (about 1,500 blocks, 280 KB), so legitimate shaders are refused. Caps should bound what actually makes the validator slow: how far uses sit from their definitions, how many blocks each construct covers, and how deep constructs nest. That would let large inlined shaders through and still refuse hostile modules quickly. The render test should show both sides, including the exact refusal lines.

Today the render test builds modules from hostile shapes added to the test shader. It checks that a module one step past a cap is refused with a shader failure line ending in that cap, and that the costliest module under the caps still draws. The caps it leans on are coarse. The per-function block cap is what keeps the far uses and nested loops cheap, so the passing case is far uses at blocks - 1. The refused cases are either one copy too many, which hits the bytes cap, or one block too deep, which hits the function-block cap. Nested loops are split across functions under the block cap until the count of constructs passes MaxShaderModuleConstructs.

The trouble is that a 128-block bound on each function says nothing useful about a real shader after inlining. It refuses them outright. The validator's cost does not grow with blocks per function as such. It grows with the dominator tree walks: one from every use back to its definition, and one for every block of every construct. Bounding those directly lets the function cap rise to 4096, where only the block-order check, which is quadratic, limits it. Constructs can rise to 2048.

So the checker gets three new module-wide counts, and the test has to follow them. MaxShaderModuleUseDistance sums the blocks between each use and its definition. MaxShaderModuleConstructBlocks sums, over every block, the constructs open there times the blocks up to it in its function. MaxShaderConstructNesting bounds depth at 16. Their refusal lines begin "its uses are more than", "its constructs' blocks times" and "it nests constructs more than". The benchmark's pastCaps has to recognise the same three prefixes.

In the test I would derive each boundary from the constants rather than hard-coding it, so the cases follow any later tuning. The far uses of n blocks use a value 64 times in each of 4n instructions, n blocks away, so they cost 256·n². farUses is therefore the square root of MaxShaderModuleUseDistance over 256. At that size the module passes. One block further, or two copies of it, is refused with the use-distance line. For the deep chain I would write the cost out in a lambda, which counts three parts: the 16 nested headers, the chain's blocks at depth 16, and the merge blocks unwinding. I would then step n up while the cost stays within MaxShaderModuleConstructBlocks. The result passes, and one block more is refused. The old far-uses cases that relied on the bytes and function-block caps go away, since those caps no longer bind first.

The edge cases matter most for nesting. Depth has to follow the construct structure, from a header to its merge block, not the order blocks are laid out in. A module that places merge blocks before the blocks inside them must still count 17 deep, so it gets its own case next to plain nested selections. The constructs cap is module-wide, so I would spread it as half the cap in each of two functions plus one more if-construct. That shows the count adds up across functions.

Finally the test must pin down that a big shader inlined into one function, at the size the benchmark measures (InlinedShader with 320), passes and draws. Raising the caps exists for that case, so a regression that refuses it should fail here and not only in a benchmark. The test needs cmath for the square root.